When a simulation run names a character that no file provides, the error always offers one "closest" name. It does so even when that name looks nothing like what was typed, and when several names are equally close it shows only whichever comes first. The error should list every name that is really close. When nothing is close it should offer none, and with a large collection it should say plainly that no name is near. Separately, two character files that share a MenuName are passed over in silence, so one of them can never be played. The run should report this.

Today `unknownCharacter` does its own matching. It decodes each name into code points with a small local `characters` helper. It measures edit distance with a local `distance` routine. It keeps the first candidate with the smallest distance. Whatever that candidate is, the message says `the closest is "X"`, so a typo of a three-letter name can get a twenty-letter suggestion that shares nothing with it. Ties are broken only by the order of `names`, so another name just as close is hidden. At or below `kListed` (20) names the full sorted list follows, which makes up for a poor suggestion. Above that, the message ends with `, of N characters` and the poor suggestion is all the user gets.

I mean to drop the local decoder and distance and call the shared `nearNames` from the platform code with `false` as its third argument. It returns a list of names, probably empty when nothing is close enough and holding all the ties when several are. Keeping a private copy here would let this message drift from other places that suggest names. The quoting and joining go through `quotedChoices(near, "and")`, so a list of choices reads the same way everywhere. I still need to check what the `false` flag selects in `nearNames` and confirm it is the right mode for character names.

The message then has three shapes. The "compared exactly" lead stays. The "the closest is" or "the closest are" clause appears only when `near` is not empty, with the wording following its size. With 20 or fewer names the sorted list is still appended whether or not anything is near, since that list is the answer anyway. With more names and nothing near, the message says none of the N characters has a name close to it. Otherwise it keeps the `, of N characters` ending. An empty `names` never gets here, because `seatTeams` errors out first when `menuNames()` is empty.

In `seatTeams` I also print `records.sameNameLines()` to stderr, next to the refused-file lines. Two files with one MenuName are not refused, but the records read only the last of them. A headless run is exactly where the user would otherwise never learn that one file is shadowed. The GUI startup gets the same lines. Those lines and the bad-file lines now escape control characters through `visibleText` instead of turning them into blanks, so a name with a line break stays on one line and stays readable.

Tests should pin the exact error text in four cases: one near name, several equally near names (each listed, plural wording), no near name with more than 20 characters (the "none of the N" sentence), and no near name with 20 or fewer (no closest clause, sorted list still present). A further test needs two files sharing a MenuName, to check that the stderr line names both paths in file order and says which one is read.